The simulated chip can boot its firmware, but the firmware never crashes. That leaves nothing to test a client's handling of an ESP-IDF panic report against. We want the simulator to take a list of code addresses and print a crash report naming them once the firmware starts. The report's first line should arrive in two bursts with a pause between them. Clients must cope with a report that arrives half-read.

Today boot_from_flash logs the reset and builds the boot text with firmware_boot_text. On a USB console with a non-negative reappear_after, it stores that text in firmware_output and vanishes. Otherwise it sends the text with send_raw. Nothing follows the boot text. I'll add a crash_addresses list to Options and have the command line fill it. I'll build the report only when the list is non-empty and firmware_runs says the image actually starts. A bad or missing image shouldn't panic, because the firmware never ran. Keeping the report optional covers both cases cleanly.

I'll have crash_report hand back the report in two pieces, first and rest. On the UART path I send first, wait kCrashReportPause, then send rest. The wait goes through pause(), and if pause() returns false I return without sending rest. That way shutdown or a reset isn't blocked by the wait. On the vanishing USB path there is no live link to split the output across, so I just append both pieces to firmware_output. Tests should pin down three things: a client reading mid-pause sees only the first part; the full report appears after the boot text; and an image that doesn't run prints no report.